The helper that takes an exclusive, non-blocking flock and retries while interrupted by a signal is written out separately in several places. The lock-file, replacement-guard and store-lock code each have their own copy, and the store lock's copy does not retry on EINTR. A stray signal there turns into a lock failure instead of a retry. I want one shared way to try such a lock, used everywhere, so every caller treats an interruption as a retry and returns the same errno results.

In this file, TryLock loops on flock(nFd, LOCK_EX | LOCK_NB) while it fails with EINTR. It returns 0 or the errno. ReplacementGuard uses it for its polling loop until kGuardPatience runs out, and ReplaceForeign uses it to lock the fresh file before renaming it into place. TakeLockFile elsewhere has a lambda with the same loop. StoreLock's lambda calls flock once and returns errno for anything but EWOULDBLOCK, so an EINTR there becomes a hard error. That mismatch is why I want a single copy rather than a third copy.

I'll turn TryLock into TryLockFile in the platform namespace, with the same body. I'll move it beside IsOwnLockFile so it sits with the exported helpers rather than the file-local ones, and declare it in the header with a comment saying it returns 0 once locked, else the errno, EWOULDBLOCK while another holds it. ReplacementGuard and ReplaceForeign just switch names. Their behaviour doesn't change. TakeLockFile's lambda becomes a one-line call. StoreLock becomes "if the error is not EWOULDBLOCK, return it". That covers both success (0) and real failures, and keeps its existing fstat path for the contended case. I'll keep the signature as a plain int fd rather than taking UniqueFd, because ReplacementGuard and ReplaceForeign pass raw descriptors through get(), and so would the lambdas.

Any other hand-written flock loops in the project still need a look. A test should check three things. A free file gives 0. A file held through a separate open file description gives EWOULDBLOCK. A lock already held through the same descriptor gives 0 again. It should also check that ReplacementGuard still gives up with EWOULDBLOCK after its patience runs out.